Edits made in the component window's input fields are written straight into the session, so they cannot be undone. Each value typed into a component field should go through the project's edit history, as one named, undoable change ("Bauteil n" / "Elément n"), as the other input windows' fields are meant to.

Today frmKwert builds its FieldBinder from session_ alone, and a commit assigns the new float, int16 or text directly into the component record. Nothing records the edit, so the edit menu cannot offer to undo it. The binder is being changed to take the ProjectDocument and to store every value through document_.apply as a single change. That means this window must pass shell_.document() and supply an edit context, which the binder requires before its first commit. The window needs no extra undo code of its own: each commit becomes one change holding the value, since this context sets no rule to follow it.

The context has to name every part a store may touch. That is the component's own part, componentPart(current_), plus kBasicsPart and kRoomFlagsPart, which I believe a recalculation or the flags may write. It also gives the label, built from the component number in current_. The lambda captures this and reads current_ at commit time, so switching components labels and scopes each change correctly. A test should check that editing a component field and then undoing restores both the old value and the basics, and that the change carries the right component number.